The markup builder has no limit on how deeply controls can nest. A file with thousands of nested containers builds a tree so deep that the recursive code walking it (layout, paint, destruction, and the builder itself) can run out of stack and crash. Builds should cap control nesting at a fixed depth and skip children below it, including nesting that comes through includes.

Right now Parse recurses into any node with children and does not track depth. Includes are capped by m_depth against kMaxIncludeDepth, and the shared Budget caps the total control count at kMaxControls. Neither one limits how deep the tree gets, so a long chain of nested Container elements yields an equally deep tree. That tree then has to survive every recursive walk done on it later. I'll give the builder a nesting limit of 200 levels. Parse gets a level argument and only recurses while level + 1 stays under the limit; children below that are skipped silently and the build still succeeds, as with the other limits.

A member counter on the builder would not work across includes, because each include creates a fresh CUIBuilder whose tree hangs below the current level. So the level is passed into Include and seeded into the child builder's m_nesting, and Create starts its Parse from m_nesting. Include always returns true and the caller ignores the result, so I'll change it to void while I'm editing its signature. The test builds markup nested 50 levels past the limit, follows the first child down from the root, and expects a depth of exactly kMaxNesting. That pins the off-by-one: the root counts as level one.